Open cursors on a transaction are protected against rows moving behind them only when a statement plainly writes a known table or view. Other statements that can change data slip past. These include a select from a selectable procedure, a call of a procedure or function, an EXECUTE BLOCK, and a read of a view whose rows come from a procedure. Code that runs dynamic SQL, or that has no source, writes where nobody can tell, yet it is treated like any other code. A dataset whose own triggers move its other rows is not protected either. Each of these cases should make the affected cursors read on, and only a relation's first key is offered today when callers need all of them.

Right now `relationsWrittenThrough` runs one closure over `RDB$DEPENDENCIES`, joined with the target's triggers, and returns a flat set. That set cannot tell the relation the write lands on from the relations its triggers and routines reach. A caller therefore cannot decide whether the writer itself must read on, because that depends on code running beyond the write. The closure also starts only from a write target, so a statement that merely calls a routine has nothing to start from. It never says when the catalogue is not enough. Code containing EXECUTE STATEMENT, or with a null source from an external engine, shows no dependencies for what it writes, and the walk quietly under-reports.

I am replacing it with a `Reach` that keeps `direct` and `beyond` apart and adds an `unknown` flag. I am splitting the entry point into `reachOfWrite` and `reachOfCall`, which share one walk. The read-only closure stays separate, because a view's read dependencies must not go through triggers. The transaction also needs to know which routines a statement text names. For that I add `namesIn`, which skips literals and comments and upper-cases bare names the way the server does. I add `routineNames`, which leaves out legacy external functions because they run no SQL, and `routinesReadByViews`, so that a read of such a view counts as a call. Those lookups are cached on the transaction. The cache has to be dropped on commit, rollback, the retaining variants, and any statement of unknown kind, since DDL can change triggers and routines. `rowKey` becomes `rowKeys`, primary key first and then unique keys. Its callers still need updating.

Tests should pin down several cases. A trigger's write to another table lands in `beyond` and not in `direct`. A view's base tables land in `direct`. A procedure containing EXECUTE STATEMENT in any letter case sets `unknown`, even when a trigger reaches it at depth. A routine name inside a string literal or a comment is not reported. A quoted name keeps its case. A relation with both a primary key and a unique key yields both keys, primary first.